The status area at the foot of the main window names the COM port, the device and the link state. It does not say which band and channel spacing the configuration uses. A technician has to open the menus to check them. The foot should always show the current band, its frequency edges and the spacing, and stay current after menu choices, reads and opened files.

Today LinkStatusArea builds its labels from the configuration and the link session: a note, the unsaved source, then port, device and link state. Nothing there covers the band or the spacing, yet those change from three places: the band and spacing menus, a read from the unit, and opening a file. The channel controls already track these changes. So they should emit a ready-made line, through a bandSpacingChanged signal carrying text built by BandSpacingText. The status area then needs only a showBand slot that sets a new label. I considered having the status area read config_ and format the line itself, but then it would need its own hook for every path that changes the band. Taking the text from the signal keeps one source of truth. The label goes after the source and before the port, named StatusBand, as a permanent panel.

The constructor, the showBand definition and the connect in Form1 all have to change as well. Unknown codes from a unit's image are the formatter's concern ("Band 0 (unknown)"). A window test should pin down the start-up text "Band 4 · 869.400–869.650 MHz · 25 kHz", the text after a menu choice, after a read of band 5 at 12.5 kHz, and after opening a band 6 file.